At startup the program builds the programme banner and the schedule window straight away, even though many sessions never show either one. The banner also belongs to the program, not the window, so shutdown has to clear it by hand. Both widgets should come into being only when first shown, belong to the window, and need no special teardown.

Right now the Program constructor makes a ProgrammeBanner and keeps it in banner_. It gives a pointer to context_->banner and creates a ProgrammeSchedule as a child of the window. OnProgramExit then has to null context_->banner and reset banner_ before the guide is torn down. The handlers treat a null banner or schedule as "nothing to do", so the eager creation is the only thing that makes them work. I want to drop all of that from Program: the includes, the banner_ member and its forward declaration, and the exit cleanup. ShowProgrammeBanner will create the banner with context.window as parent on first need, and ToggleProgrammeSchedule will do the same for the schedule. Ownership then sits with the window, matching what the schedule already does.

One ordering point matters. The banner should only be created after the guide/evenWithoutGuide early return, so a call with nothing to show doesn't build a widget. I'll note on the HandlerContext fields that they are made on first show and owned by the window. Tests that read context.banner or context.schedule must check for null first: after a channel change the banner exists and is visible, and after "g" the schedule exists and is visible.